The JDK-source tests that compare documentation read from the installed JDK's src.zip against the HTML pages repeat the same long src.zip existence check in every test. They also carry a test for the SPECIFIED BY and OVERRIDES supertype links that adds little beyond the other source-versus-page comparisons. I want the suite leaner and easier to read without losing coverage. Each test should skip exactly when it does today, with the same skip messages. That way, anyone without openjdk-17-source or openjdk-17-doc installed still sees the same result.

Each test in the JdkSources group starts with the same guard. It builds a QFileInfo from ClassLibrary::system().jdkHome() plus "/lib/src.zip", checks isFile(), and in most cases also checks that source_oracle::kApi + "/java.base" exists before calling GTEST_SKIP. The expression is long enough that clang-format wraps it across two lines. Three or four verbatim copies make it hard to tell at a glance which tests need only the sources and which also need the HTML docs.

I'll pull the src.zip check into a small free function near the top of the file, next to the existing library() helper. It keeps exactly the same test: the JDK home from ClassLibrary::system(), "/lib/src.zip" appended, and isFile(). The call sites in AgreeWithTheHtmlPages, TheLeafsMemberFindsWhatItsTextsFind and CommentLinksAgreeWithThePages then read as one short condition. The two tests that also need the pages keep their QDir check on kApi + "/java.base" beside it. I'm leaving that directory check inline rather than folding it into the same function. It is a separate precondition with its own package, openjdk-17-doc, and TheLeafsMemberFindsWhatItsTextsFind must not skip when only the docs are missing. A combined helper would blur that difference.

I'm not turning these into a fixture with SetUp skipping. The CLI tests elsewhere use that pattern, but here the conditions differ from test to test. A fixture would need two classes or a parameter, which is more machinery than one helper function. The skip messages stay word for word, so a skipped run reports the same reason as before.

The second part is removing SupertypeLinksAgreeWithThePages. It takes four java.util.Vector method leaves and renders each from source and from the page. It then checks that the page's link targets contain the source's targets, filtered to links after the first line that sit on the member name or point to a class without '#'. That filter is loose, and the ground it covers (supertype method and class links) probably overlaps with what CommentLinksAgreeWithThePages and the signature-link tests of the installed JDK already compare. I still want to confirm that overlap before deleting it, so that no supertype-link path is left untested. If one is, it belongs as a case in one of those tests rather than as a standalone test.

With the test gone, some includes or namespaces that only it used may become unused. That includes javadoc::deriveSelection, QSet and javadoc_test::request. Most are probably still needed by the remaining tests, and I'll check each before dropping anything. The unnamed namespace that follows, with pageSignatureTargets, stays as it is.

For verification, no new assertions are needed, because this is a restructuring of tests, not of behaviour. What matters is that the skip decisions are unchanged. On a machine without src.zip, all three remaining JdkSources tests should skip with their current messages. With src.zip but no doc tree, only TheLeafsMemberFindsWhatItsTextsFind should run, and its threshold of more than 300 compared leaves should still hold. With both installed, the full group should pass as before, minus the removed test.